A JPEG whose header declares a large size but whose file holds far too little data is still decoded: the reader accepts it and allocates a picture of the declared size. Such files are cut off or forged, and they should be refused early with the message "JPEGファイルが途中で切れています". Genuine large blank pages, which compress to very little, must keep decoding.

Today the reader checks only the declared dimensions after jpeg_read_header. acceptSize rejects sides above its limit and totals above the pixel limit. A 20000x20000 header is within both, so a tiny file claiming it goes on to decode and to a full-size allocation. The file length alone can bound this. With Huffman coding every block of a component costs at least one bit, so the byte count times 8 must reach the smallest blocks-per-component count, taken from width_in_blocks × height_in_blocks. Arithmetic coding can go below one bit per block, so I skip the check when arith_code is set rather than risk refusing valid files. The check goes right after acceptSize in runDecode, before anything large is allocated, and reuses the truncation message.

The tests should pin down the exact message for a small sample re-labelled 20000x20000. They should also cover a 3000x2000 white page at quality 50 that still decodes, with the corner pixel staying white, so the bound is shown not to be too strict.